The song-view tests have a file-local helper called `settle` that pumps the event loop for a number of rounds. Its name probably clashes with another helper of the same name elsewhere in the test sources, or soon will. That can stop the test binary from building, or quietly send calls to the wrong helper. The tests must keep their exact current waiting behaviour: slide-in animations, hover delays and menu closing all depend on it. The helper only needs a name that cannot be confused with the other one.

Right now the file defines `settle(int rounds = 10)`. Each round calls `QCoreApplication::processEvents()` and then `QTest::qWait(1)`. The fixture calls it once after showing the window and waiting for exposure. The drawer test then calls it after nearly every input. It uses a plain `settle()` after clicks and key presses, `settle(30)` while the panel slides in, and `settle(20)` after the delete entry. It also calls it on both sides of `AppClock::advance(99)` and `AppClock::advance(1)`, so that the sub-menu timer can fire, or not fire, before the next check.

The trouble is the name. `settle` is generic, and it is probably also defined by another helper that these tests can now see. I still need to check exactly where that other definition lives and whether this one has internal linkage. If two non-static definitions meet, the build fails. A worse case is when one is visible as an overload with a compatible signature. Then a call can bind to a helper that waits differently, and the timing-sensitive assertions turn flaky for no visible reason.

I could leave the call sites alone and drop the local helper in favour of the other one. But I can't assume it does the same one-millisecond-per-round pumping. The 30-round slide-in and the exact 99/100 ms check depend on that rhythm. Wrapping the local helper in an anonymous namespace would fix linkage, but the two same-named functions would still confuse anyone reading the code. Renaming the local one to `settleFor` is the smallest move that removes all doubt. Its body and its default of 10 rounds stay exactly as they are, so behaviour does not change.

The rename has to reach every call site: the one in the fixture's load routine, plus every call in the drawer test, including the ones with explicit counts. If I miss one, it won't always fail loudly. An unqualified `settle()` could still compile against the other definition and behave a little differently. So after renaming I'll search the file for any leftover bare `settle(` calls. Other test files that had their own local `settle` may need the same treatment, and I'll check that separately.

No new test is needed. The existing drawer test is the check. It must still pass unchanged, with the same expectations. The played row index must still be 2. There must be no sub-menu before 100 ms and one exactly at 100 ms. Escape and an outside press must each close the flyout. The delete entry must leave two songs in the queue and close the menu, and there must be no collected warnings. If any of those move after a pure rename, the wrong helper is being called somewhere.